The `ktu bmp` command gives almost no help when something goes wrong. A mistyped action, a wrong argument count or a bad number ends in a bare usage exit that does not say which argument is at fault. Crop and zoom accept values the library cannot use, such as negative sizes, an origin outside the picture, or capture edges outside 0–1 or in the wrong order. Read and write errors report the converted library path rather than the path the user typed. `info` takes its bit depth from a platform bitmap loader instead of the file itself. Each error should name its cause.

Today every argument problem in this command returns kUsage and prints nothing. That covers a missing or unknown ACTION, too few or too many arguments, and a number that does not parse. parseInts only checks that a value fits in an int. So crop takes a negative W or an X past the right edge. zoom reads its edges with a local strtod wrapper and accepts any double, although the library ignores rectangles that are not in the unit square or not ordered. Runtime errors go through fprintf with a hand-written "ktu bmp:" prefix and print libraryPath(...), which is the converted path and not the one the user typed.

I will switch to the shared usage() and fail() helpers and the kFailed code that the frame and serial commands are moving to. Each complaint then gets the same prefix and exit code as the rest of the tool. parseInts will take the argument names and a lower bound, and it will report the first bad one with its text. It writes the code into an out parameter, as parseFrameOptions and parseSerialOptions now do. The upper bound becomes 16384 for every caller. Pattern already used that limit, and it also keeps crop and resize sizes sane. X and Y may be 0, while W and H must be at least 1. zoom uses ktu::cli::parseDouble in place of its private copy. It requires each edge to be in 0..1, LEFT below RIGHT and BOTTOM below TOP, and names both edges when they are out of order. The !(a < b) form also rejects NaN. The help text should state those ranges.

Crop also needs the picture size before cutting, so that an X or Y at or past width or height becomes a usage error that names the file. I will only check the origin. Whether the library clips or refuses a W or H that runs past the edge still needs a look. Reading the size happens in several places, so I will put it in one readSize helper that says "cannot read '%s' as a BMP file". readPacked will build on that helper. Every helper takes the typed path and converts it only where it calls the library. saved() will echo the typed path as well.

For info, the bit depth currently comes from loadBitmap and describeBitmap through ktu::platform. That means loading a whole bitmap just to read one header field, and it leaves the value at 0 whenever the loader refuses the file. I will read the header directly. After checking the "BM" magic, the DIB header size at offset 14 chooses offset 24 for a 12-byte core header and 28 otherwise, and the value there is a 16-bit little-endian field. The file is opened through nativePath(libraryPath(...)) and the function answers 0 if it cannot be read. With that, this file no longer needs ktuPlatform.h. The picture header include in the platform header goes along with it, but whether anything else still uses the picture ops needs a check.

runBmp should also say what went wrong. A missing ACTION and an unknown ACTION list the six choices. A short argument list reports the expected and actual counts, and a long one names the first extra argument.

Tests should pin down a few things. Each usage message comes with the usage exit code, and each read or write failure comes with kFailed. Error messages show the typed path. crop rejects X equal to the width. zoom rejects equal edges and values above 1. W and H accept 16384 and reject 16385 and 0. info reports 24 for a normal file and reads a core-header file correctly.